The end-to-end test in which "+" and "Значение по умолчанию" on unit 3's channel 2 brightness must reach the unit fails now and then on a loaded machine. Sometimes the unit's reply to the select arrives after the pacing time and is taken for the read's reply. The window then shows nothing and pops an information box. Sometimes a click lands before the screen is filled, while the button is still disabled. The test should get through these the way an operator would, and a failure should say which step produced nothing.

Right now the test focuses the settings window and sends "Home Down Down Down Down Right Down Down" to reach "Яркость". It then waits up to 20s for the descriptor read frame in the trace, sleeps a fixed second, clicks "+", waits for the write of 125, clicks the default button, and waits for the write of 128. The `traced` helper scans the whole trace file every time. Two things go wrong on a starved machine. First, the reply to the select can come late and be taken for the read's reply. The screen stays empty, an "Information" box appears, and the later clicks write nothing. Second, a click can reach a button before the screen is filled from the reading, while the button is still disabled, so no write ever comes. The one-second sleep guesses at this timing and does not guarantee it.

Retries only mean something if each attempt looks at frames produced after it started. Scanning the whole trace would find the earlier read frame and pass at once. So `traced` needs a starting index and a time limit. It should check only frames from that index on, with the count taken from `ReadTrace` just before the action. I give each wait 10s rather than one 20s wait, because there are now several attempts.

For the navigation I wrap the keys in a `keysRead` step: note the trace length, focus the settings window, send the keys, and wait for the descriptor read frame. If that fails, I do what an operator would. I look for the "Information" window for up to 5s and, if it is there, focus it and press Return. Then I select the node again with "Up Down", which leaves and comes back to the same node and causes a fresh read. That is at most three more tries, and the assertion then says "the brightness was not read". The box may not appear, if the read was only slow. So the lookup is optional and the reselect happens anyway.

For the buttons, a `press` helper takes a button's rectangle relative to the group box and the byte expected in the write. It sleeps a second, records the trace length, clicks the centre, and waits for that write. It repeats up to three times. The rectangles are 312,80,25,25 for "+" and 136,152,129,20 for the default button. Their centres match the points the test clicked before, so the same spots are hit. Clicking again is harmless. A second successful "+" would write something other than 125, but the first success returns before that can happen.

The test still pins down what it should: the descriptor read is seen, "+" writes 125, the default button writes 128, and the sim's state file is written on termination as before. Each failure message now names the step that produced nothing, which should make future flakes easier to diagnose.